A batch converter, `zorvel-batch`, now ships next to the interactive calculator. It runs logbook rows through the same checks and computation. The install and packaging tests still only know about `zorvel`. A broken batch binary, a batch manual page that groff warns about, an unstripped batch executable, or a Debian package that leaves out the new program or its manual page would all go unnoticed. The tests need to hold the batch program to the same standards as the main one.

Separately, the hardening check fails on sanitizer builds, which are not meant to be hardened. It should not report failures there.

Today the test file knows one executable, `Program`, built under `ui/zorvel`. Several tests pin its shipped form. One checks that `zorvel.1.gz` renders through `man --warnings` with exit code 0 and nothing on stderr, and that its rendered text has the expected sections. `--version` and `--help` must answer without a display. `readelf -d` must show BIND_NOW and PIE. A per-user stripping install must leave no `.symtab`, `.debug_info` or `.comment` in `bin/zorvel`. The `.deb` must list the binary, desktop file, metainfo, icons, manual page, copyright and changelog. None of this reaches the new batch program, so I need a second path, `BatchProgram`, pointing at `batch/zorvel-batch` under the build directory.

For the manual page I could add a second test, but the warnings check is identical for both pages, so a loop over `zorvel.1.gz` and `zorvel-batch.1.gz` is clearer. The test name becomes plural. Each page still gets `ASSERT_TRUE` on being a regular file before man runs. I add the page name to the stream message so a failure says which page complained. The content check that follows looks for SYNOPSIS, the Cyrillic ОПИСАНИЕ, `--version` and so on. That part is about the main program's page, so it stays on `zorvel.1.gz` alone, with its own `page` declared after the loop.

For the command line, the batch program's `--version` must exit 0 and print exactly `zorvel-batch ` followed by `ZORVEL_PROJECT_VERSION` and a newline. I put this into the existing version-and-help test rather than a new one, since it is the same promise: answer without a display. The batch option parser sets a `version` flag. Whether the main routine prints exactly that line still needs a look when I run it.

The stripping check is where an empty result could pass quietly. If `bin/zorvel-batch` were missing from the install, `readelf -SW` would print nothing useful, and every "section not found" expectation would hold. So I loop over both programs and first `ASSERT_NE` that `.text` appears. That proves readelf actually read an ELF file before I trust the absences. Both program and section go into the failure message.

The hardening test runs `readelf` on the binary and expects Debian's hardening. A sanitizer build is compiled differently and is not what we ship, so it fails there for reasons that do not matter. I skip it with `GTEST_SKIP` when `ZORVEL_UNHARDENED_BUILD` is defined. The build configuration has to define that macro for sanitizer builds, which I still need to check. I leave the test checking only `Program`. The Debian package list gains `./usr/bin/zorvel-batch` and `./usr/share/man/man1/zorvel-batch.1.gz`.

Outside this file, the install rules must place the batch binary and its compressed manual page under `bin` and `share/man/man1`. The Debian packaging must ship both, and the test target needs the batch executable built before it runs. What the tests should pin down: both pages are free of groff warnings; the batch version line is exact; both installed executables carry `.text` and no symbol, debug or comment sections; the package contains both programs and both pages; and sanitizer builds skip the hardening test instead of failing it.